The tree's drag-and-drop class still carries handler names copied from an older event model: MouseDown, DragOver, TimerTick, DragDrop and similar. It also has hook comments that point at routines that no longer exist under those names. This makes the contents page hard to read alongside the reworked entry editor. The wanted outcome is Qt-style handler names, a hook name that says what the hook does, and honest comments, with no change in behaviour.

Today the drag-and-drop class exposes MouseDown, MouseMove, DragOver, TimerTick, DragDrop, MouseUp and WindowDragOver as public handlers. Its Hooks struct has a loadSelectedEntry callback, and the comments beside the hooks just repeat old routine names such as LoadSelectedEntry and CommitCurrentEntry. The entry editor is being rebuilt around an explicit set of widgets and a page context instead of findChild lookups on the main window, and its own slots move to lower camel case (newEntry, deleteEntry). This class should follow the same style. I rename the handlers to onMousePress, onMouseMove, onDragMove, onDrop, onMouseRelease and onWindowDragMove, named after the Qt events that raise them. The timer slot becomes scrollStep, because that is what it does on each timeout.

After a successful MoveEntry, onDrop calls the reselect hook. That hook commits pending typing and then loads the newly selected entry, so I name it commitAndLoadSelectedEntry rather than keep the misleading loadSelectedEntry. The comment on the scroll bands loses its twips note and simply says pixels. In the source file the timer connection, the call in eventFilter and every definition must follow the new names, and the entry editor, which fills in the Hooks, must set the renamed field. Other callers need a search. Tests should check that a drop onto a valid target reselects the target and calls the commit-and-load hook once, that the root key is never moved, and that the timer stops on release.